The server test fixture connects the class client straight to the database with the class role's connection string. Class computers, however, reach the class through its gateway. Tests should exercise that real path, and they need a way to reach the gateway so they can stop and restart it.

Today ServerDb::server() builds a ClassServer from classInfo(), which is the class role's Postgres connection string. Any test that uses it, or builds a ServerStore the same way, skips the gateway a class computer actually goes through. The fixture wraps a ClassDatabase that now owns a lazily started gateway and returns its setting through server(). So I give the fixture a serverSetting() that forwards to that, plus a gateway() accessor so tests can kill and restart it, for example to check that the class watch outlives a gateway outage. ClassGateway is referenced in the fixture header, and this header now also includes the server connection header alongside the client header.

I keep classInfo() and ownerInfo() because owner statements, such as moving a deadline into the past, still go directly to the database. server() and the ServerStore constructions in the store tests switch to serverSetting(), and that starts the gateway on first use, so tests that never ask for it pay no startup cost. A test should confirm that a run made through server() reaches the database through the gateway, and that killing and restarting the gateway shows up as a problem and then recovery on the watch.